The editor-text overlap test only sets each parameter to its minimum and its maximum. Many parameters show their longest text somewhere in between, for example a level close to zero in dB. Overlapping labels at those values go unnoticed. The test should sweep a spread of intermediate values too, and each failure should name the exact value that caused it.

TextsNeverTouch recalls preset 0 and walks every parameter. It sets each one from the host to 0.0 and then 1.0, runs checker.Check, and restores the previous normalized value. The failure label only says "its minimum" or "its maximum". That misses the worst cases: a gain near zero renders as a long negative dB figure, and mid-range values can carry more digits than either end. I'll replace the pair with a fixed list: the ends, tiny values like 1e-6 and 1e-4 to reach the deep-dB region, and a spread up through 0.99. The label will print the value with std::to_string, since a min/max word no longer fits. I'm choosing a hand-picked list over a fine uniform sweep because it keeps the run cheap while still landing near zero, where uniform steps would jump straight past. The before/after restore stays as it is.

In the preset loop, the longest-name comparison wraps GetPresetName in std::string before calling size(). That wrapping is probably redundant if GetPresetName already returns a string-like type, so I'd call size() on it directly. I should check its return type first. The test then has to pin down that no two texts touch at any listed value, and a failure message has to say which parameter and which value caused it.